Changing a server job's status back to New gives its caller no way to tell whether the rename happened. The command can stop early for several reasons, including a progress window in front, nothing selected, a "No" answer to the question, or a failed rename. Each of these looks the same from outside. A console or script front end that runs this same workflow needs a plain success or failure so it can set its exit code. The window's behaviour and messages should stay exactly as they are.

Right now pmnuChangetoNewClick returns void. It has four early returns: it raises the progress window if one is visible, shows "No jobs have been selected." when FirstSelected is negative, gives up unless the YesNo question comes back Yes, and shows "Could not rename … Please check connection and permissions." when the rename fails. Only the path that gets past all four replaces the row, sets the caption and "New" text, and writes "Status: Renamed" to the FTP panel. A script-driven tool that runs the workflow functions directly cannot learn which path ran, short of inspecting dialogs or the model afterwards.

I'll make it return bool: false on each early return and true only after the row is replaced and the panel updated. The other option is to have callers compare the model before and after, but that breaks down because the dialog runs the event loop and the row may move or vanish. The function already deals with that by re-finding the row. Returning the result keeps that knowledge in one place. It also matches the download work, which now hands back an outcome, a batch size plus the names actually downloaded, rather than leaving callers to guess. Callers in the window can simply ignore the value.

The tests should fix the result on every path I can reach. In the existing fixture, answering No returns false and leaves the server unchanged. Answering Yes on the next call returns true. When another user's job's new name is already taken, the result is false, and the N~ to N~ case, where the server has no such file, is also false alongside the failure message. That way a successful rename and a refused or failed one can't be confused.